Writing a table's records is slower than it should be. Each value of each record goes to the output stream on its own, often as several small writes: a string is written and then padded in pieces, and every value is copied before it is written. Memo texts are copied again when they are queued. Entity values are compiled by a separate per-field loop instead of the shared record writer. I want records written with far fewer stream operations and less copying, through one path that accepts any contiguous run of values. The bytes produced must stay exactly the same.

Right now WriteRecord walks the definitions by index. For each field it copies the row's Variant, or a fresh Null when the row is short, and calls WriteValue. WriteValue writes straight into output_ through the TUtils writers. An integer is one Write. A fixed string is the kept text plus blank padding in 64-character chunks. A memo is the cursor reference, and the text is copied into pending_memos_. So a record of n fields costs at least n stream writes, more with padding, and each write goes through the stream's own bookkeeping. CompileValues in the entity code has its own near-identical loop that calls WriteValue field by field.

The cost comes from the granularity, not from the encoding. So I want to build the whole record in a reusable byte buffer, record_, and hand it to output_ in a single Write. For that the encoders have to work on raw memory. I'll add PutValue, which puts one value at a pointer and returns how many bytes it used, matching FieldWidth. It sits on new TUtils helpers: PutInt32, PutInt16, PutFixedString and PutVarStringRef. The existing WriteInt32 and WriteInt16 can be rebuilt on the Put forms so there is one encoding. The other option is to keep the stream writers and only speed them up, for example by pre-reserving the stream. That would leave the per-call overhead, so I'll only give WriteFixedString a WriteFill for its padding and keep it for other callers.

Sizing the buffer needs care. A string needs its declared size, while numbers need up to four bytes whatever size the definition says. ValueRoom therefore takes the larger of size and kMaxNumberBytes, and the loop grows record_ whenever at plus that room exceeds the current length. The loop only grows record_, so later records reuse the allocation. WriteValue stays for single-value callers. It resizes record_ to the room, calls PutValue and writes the byte count PutValue returns. FieldWidth becomes an inline header function, because nothing in it needs to be out of line.

Edge cases should keep their current meaning. A short row pads with a static Null instead of a copied temporary, and it still takes the empty value of its type. A small integer outside the 16-bit range is refused and written as 0. A memo longer than 32767 characters is refused and cleared, and is then moved into the pending queue instead of copied. That is why PutVarStringRef takes the text by value. A boolean becomes a single 1 or 0 byte. A string field with a non-positive size puts nothing and contributes 0 bytes. Unknown types contribute nothing either. The memo cursor still advances by length plus 2.

Other places change with this. WriteRecord takes a std::span<const Variant>, so existing vector callers still bind to it, and the header needs <span>. CompileValues collapses to a single WriteRecord call over the entity's values. One difference needs a look: it used to pass f->Size as the width, and now WriteRecord passes d->Size as the size. For strings both mean the declared length, and numbers ignore the size, so the output should be the same. The old WriteVarStringRef goes away, and any remaining caller probably needs to move to the Put form.

A test should write tables covering every field type and compare the output byte for byte with what the per-value path produced. The cases to include are a row shorter than its definitions, strings shorter than, equal to and longer than their field, an out-of-range small integer, an over-long memo with its error line, several memos to check cursor offsets, and a zero-size string field. It should also check that records written one after another land at the right stream positions when record_ is reused.